The end-to-end test that checks every image orientation against GDAL reads the world file's translation terms as the upper-left corner. World files give the centre of the first pixel, so the expected geometry is off by half a pixel. The test should compare against the true corner.

In QrvEndToEnd.EveryOrientationServesThePixelsGdalPlacesThere, the test reads the six-term .qvw world file. It takes w[0] and w[3] as the x and y steps, and w[4] and w[5] directly as ulx and uly. Those two origin values then probably feed the comparison with what the opened dataset reports. By world file convention, though, the last two terms name the centre of the upper-left pixel, not its outer corner. So the test's origin sits half a pixel inside the raster. It either rejects a correct dataset or agrees with one that makes the same half-pixel mistake.

The fix is to shift the origin back by half a step on each axis: w[4] - xres/2 and w[5] - yres/2. Using the signed step handles a negative yres naturally, which matters given the test covers every orientation. I am leaving the rotation terms w[1] and w[2] alone here and should check they are truly unused. The production reader that turns .qvw files into geotransforms still needs a look to make sure it applies the same half-pixel offset. Otherwise this test will now start failing against it.